The sweep for what earlier runs left on an FTP server claims every ".quillon-" name followed by sixteen hex digits. When two program folders deliver to the same server folder, one run can delete another's unfinished upload, or restore its set-aside ".old" copies. Only names this program folder gave should be touched; other names, including unmarked ones from older runs, should stay. A failed delivery should leave nothing under the version's name: no partial uploads, no folders it made. A sweep that cannot read the folder listing should say so in the outcome, not fail silently.

Today HexName builds a working name from ".quillon-" and sixteen random hex digits, and OursFrom accepts any name that starts with ".quillon-" and sixteen hex digits. Nothing in such a name ties it to the program folder that wrote it. The existing test shows the effect: it plants ".quillon-0123456789abcdef.tmp" and two ".old" copies with fixed hex. It expects the temp file to go, the ".old" copy with no current file to come back as lost.txt, and the ".old" copy whose file was replaced to go. Only ".quillon-notours.tmp" survives, because it lacks the hex run.

That works while one program folder uses a destination. With two, each run's sweep sees the other's temporary upload as its own leftover and deletes it mid-transfer. Worse, it can rename the other's ".old" copy back where no file stands. The cause is that a name proves only that some run of the program wrote it, not which one.

I want the first eight of the sixteen hex digits to be the program folder's mark, from modGeneral::ProgramMark(), and OursFrom to take the mark and accept only names that carry it. Keeping the total at sixteen digits leaves the name length and the ".old" naming in OldCopyName unchanged, so the 255-byte bound still holds. A lock file or a registry of in-flight names would also separate runs, but a server can lose either one, while the name itself always travels with the file. Unmarked names from before still look like sixteen hex digits, but no run takes them as its own. That is the safe default: nothing proves whose they are. The LAN side probably needs the same rule for its partial folders, and the Deliveries tests there change with it.

In the reworked sweep test, the planted names are built from the real mark. I add one more temp name with a different mark, choosing "0badc0df" if the real mark happens to be "0badc0de" so the two always differ. The expected listing then keeps that foreign temp file next to ".quillon-notours.tmp", My_Backup.zip, here.txt and lost.txt. The contents of lost.txt and here.txt are still checked.

Delivery failure gets its own test. FaultFtpd keeps only 32 KiB of a file written below a folder whose name holds "half", yet confirms the upload. A source with about 40000 lines in halfway/big.txt triggers this uncompressed. With compression, aiming the destination at "/canrename-bk/half" makes the archive land below "half". In both cases the status must say "The FTP server stored 32768 of ", only the user's notes.txt may remain under the destination, and the set must record no version lines. The test resets state and removes the source folder and "half" between passes.

Finally, QuirkFtpd with "list=refused" makes the listing fail. The run should still succeed, and lastCopyErrors should carry "FTP: What earlier runs left in /bk was not looked at: its listing could not be read". The status text should include "was not looked at", and the marked leftover must keep its contents. The test pins down that the sweep removes nothing it has not seen, and that the user hears about it.